When ReadRawImage8 fails, the image record it was given can end up inconsistent: earlier pixel memory is left in place, or a half-read image keeps its size. A failed read should always leave the record empty and never leak memory.

Right now the function zeroes only image.width and image.height after opening the file. Whatever image.data held before stays there, so its pixels no longer match the zeroed size and the memory is probably leaked. A failure partway through the row loop is worse. By then the buffer has been filled in for the new width and height, and the function returns 0 with a partly written image that looks valid. Zeroing the fields by hand cannot fix either case, because the memory is never released. So I will call FreeImageBuffer at the start and again on a short row read. That releases the storage and, probably, empties the size fields too, which I need to confirm in its definition.

The other early-return paths in the header and allocation section, including the failed row allocation, still need checking. If image.data is already set on any of them, that path needs the same cleanup. A test should read into a populated buffer from a truncated file, both short in the header and short in the rows. It should then expect a return of 0 and an empty record, with no leak under a leak checker.